Texturing a mesh is slower and uses more memory than it should. Stages that could run in parallel run on one thread, and much of the visibility work is spent on faces that cannot be nearest. All the photos are still held in memory while the full-size atlas is allocated, so peak memory is both together. I want texture_mesh to be faster, and to offer a variant that takes ownership of the views and frees their photos and silhouettes once it no longer needs them. The output must stay identical to today's for every thread count, with the same error reporting.

Today parallel_for hands out interleaved indices, so thread t takes t, t + workers, and so on. That is fine for many similar items and poor for a few very uneven ones. Stage 1 rasterizes every face into a fresh z-buffer for each view. While charts are walked, the colour of every output vertex is computed serially: blended_colour, or five photo samples, or the vertex colour. Stage 4 then runs exactly two tasks, level_seams and blank_atlas. After that, fill_atlas samples the photos and adds the corrections. The views stay alive throughout, so the atlas and every photo coexist.

The photo sampling for the texels does not depend on the seam corrections, only the final sum does. So I split stage 5. sample_chart_photo runs per chart as tasks 2 onward, in the same parallel_for as level_seams (task 0) and blank_atlas (task 1). fill_atlas then just adds the corrections and pads. Because level_seams is one long task beside many short ones, static interleaving would strand work, so threads should pull the next index from an atomic counter. The exception rule must still hold. Each thread's indices ascend and it stops at its first failure, and every index below the lowest failure was taken. So rethrowing the lowest failing index still gives the error one thread would meet first.

The per-vertex colours move out of the chart walk. I record the chart and a face for each output vertex, then fill colour in blocks of 4096 vertices across threads, one result per slot, so the order doesn't matter. For visibility I give the body a thread index so each thread reuses its own z-buffer instead of allocating one per view. On a closed mesh, where every face has three neighbours, seen from a camera strictly outside the bounding box, the nearest surface along any ray is front-facing. Back faces can then be skipped. I could always cull back faces, but on an open mesh a back face can be the nearest surface, and a camera inside the box might be inside the mesh, so both conditions stay. A camera exactly on the box boundary is not "outside" under the strict comparisons, and falls back to all faces, which is the conservative choice. face_neighbours now has to be computed before stage 1, since closedness needs it.

For memory, the public function becomes a wrapper over a private one that takes an optional view vector to release. The rvalue overload passes its own views. With release set, blank_atlas is not run as a task. Once sampling ends I resize the image channels and silhouette to zero, keeping the cameras, and then lay out the blank atlas using the threads. Without release the old concurrent layout stays. The z-buffers and the vertex-to-chart table are cleared as soon as they are done with.

Edge cases: zbuffers is sized max(1, threads), and workers never exceed that, so the thread index is always valid. With level_seams off, task 0 is a no-op and the corrections stay zero. The bounding box starts from positions[0], which probably relies on check_inputs refusing an empty mesh; that needs a look. Elsewhere, face_quality gains the front-only flag and the buffer, blank_atlas writes into the output with an optional thread count, fill_atlas takes the samples, and the header documents the new overload and pipeline.

Tests should pin down that one thread, two threads, and the releasing overload give identical texcoords, indices and atlas bytes, and that the moved views end with empty images. A second test should build a closed scene where a small ball hides part of the big one and check that front-only face_quality equals the all-faces result for every view.